When a helper process ends abruptly, because its editor closed and it was killed or because it crashed, the files its web engine was writing in the temp folder stay behind. Each helper's temporary files should be gone once it has ended, however it ended, so they do not pile up in the host's temp folder.

Today helperEnvironment copies the host's environment and drops only the names in droppedVariables, so the helper inherits the host's TMPDIR. WebKit writes its compiled content rules into that shared folder and removes them only once they are loaded. A helper that dies in between leaves them behind, and nobody can tell whose they are. I am giving each helper a folder of its own and pointing its TMPDIR there, so the plug-in can delete the whole folder once the helper is reaped. That is simpler than chasing individual file names. For the environment, helperEnvironment takes a tempFolder. When it is non-empty, it drops the host's TMPDIR and appends TMPDIR with the new folder at the end. An empty folder keeps the current behaviour.

The HelperLink has to store the folder, and the Reaper has to carry it next to the pid so a late-dying helper's folder is removed when it is reaped or at shutdown. In the unit test, the host's TMPDIR is kept when no folder is given and replaced by the helper's folder when one is given. An integration test should stop the helper while its files exist, end it both ways, and check that nothing remains.